Dragging the app bar as a plain floating window, away from any edge, still applies the monitor adjustment that is meant only for an edge the shell refused. An ordinary float drag should follow the cursor with no extra nudge. That adjustment should stay for a refused edge.

In HandleMoving, an edge that CalcDockRect cannot fit is turned into bpFloat and rect goes back to the proposed rectangle. After that, the code only checks edge == bpFloat. That one branch runs KeepPointInside and then the block that lets the cursor reach the screen's border and moves the form towards the cursor's monitor. Its comment ties that block to an edge that refused the bar. But bpFloat also comes straight from EdgeFromPoint when the user just floats the bar. So a normal float drag probably gets repositioned by logic written for the refusal case.

To fix it, I record the refusal in a const bool, refused, at the point where the edge is replaced. KeepPointInside stays tied to any floating edge, because the cursor must stay inside the rect either way. The monitor block moves under refused alone. Rechecking edge later cannot tell the two cases apart, since both end as bpFloat. A test should show that a refused edge still gets the border and monitor handling, and that a deliberate float drag only has the cursor kept inside the rect.